The office page code is formatted by hand and has drifted from the style used elsewhere. Several lines run past the column limit, such as the per-day loop, the bar-width declarations and the SVG wrapper. One-line helper functions sit next to multi-line ones. A `while` body starts on the loop line and then wraps in the middle of an assignment. Chained `.arg()` calls are crammed onto single lines. Running the formatter over this code should leave it unchanged. The generated HTML, SVG and SQL must stay byte-for-byte the same.

The page builder queries the plants with a long SQL string split across adjacent literals. It collects document customers and sums weights per day, customer and material. It then assembles an SVG bar chart and an HTML page. The logic is fine, but the layout is not. `esc`, `kg` and `num` are each squeezed onto one line, while `day` next to them is written out in full. The `customerOf` loop puts its body on the `while` line and then breaks the assignment awkwardly. The `perDay` loop and the `wt`/`wa` declaration both run past the width the rest of the file keeps to. The chart, legend and `svg` expressions pack every `.arg()` onto one line after a literal that starts beside the opening parenthesis.

The cause is simply that nobody has run the formatter over this code, or it was run with looser settings. What is wanted is the project's usual layout. That means a 100-column limit, short functions and `if` bodies never on one line, long call arguments broken after the opening parenthesis, and `.arg()` chains one call per line once they don't fit. Other sources in the tree need the same pass: the store's connection-option `if`/`else` chain, the options struct comments, and the command-line option definitions in main. I would rather apply the formatter everywhere at once than fix this file by hand and leave the rest drifting.

I could tidy only the over-long lines and leave the one-line helpers alone, which would be a smaller edit. But then the next formatter run would touch them anyway, and the point is for formatting to be a no-op from now on. So I let the tool decide the layout entirely and make no manual tweaks that it would later undo.

The risk in a whitespace-only pass is altering what the strings produce. Adjacent string literals concatenate to the same bytes however they are broken, so the SQL text, the SVG attribute strings and the Thai labels (เป้าหมาย, ผลจริง and the page title) must come out identical. The `.arg()` chains must keep their order, because the placeholders are positional. The bar rectangles take `y + 16`, the escaped key, `y + 4`, `wt`, `y + 17` and `wa`. The legend uses `%1` twice and `%2` twice and is fed `y + 6` then `y + 16`. The SVG takes `y + 24` then `chart`. Splitting `const int wt = …, wa = …` over two lines keeps both in the same declaration with the same types, and the `while` loop body stays a single statement without braces.

The formula download source will also change, but for a real reason: printing the transfer counts without an integer cast and recalling locally deleted formulas the server still lists. That work should be reviewed on its own merits. The pure reformatting here has to stay strictly cosmetic so a reviewer can skim it. Nothing in this file's behaviour, signatures or includes changes, so no callers need touching.

For verification, the project must build cleanly and the existing tests must pass unchanged. The useful check is that the office page rendered from a fixed store gives exactly the same HTML before and after, including the SVG height and bar widths. A second run of the formatter should report no further changes. If there is a test that snapshots the page, it should keep passing without its expected output being regenerated.